The initialisation dialog's steps (preparing, data folder, archive check, backup, pad/passphrase check, the run itself) report their end as a bare int: 0 for success, otherwise a text id. When a step's worker throws or gets no thread, it collapses to a fixed text id, and any system error code or path involved is dropped. The callers also test the int inconsistently: some use `!= 0`, some `> 0`, some `== 0`. The steps should report a result that says plainly whether they succeeded, which text to show, and, where known, the system error, so the dialog and tests read one shape.

Today every step hands the dialog an int. RunPreparingStep returns the check's result through a small helper, Ran, which turns a worker that did not finish into itxt::kProgramCorrupt. RunDataFolderStep, RunArchiveCheckStep, RunBackupStep and RunPadPhraseCheckStep return text ids the same way, and the dialog stores RunInitStartStep's int in s_.failed. The dialog then tests these ints in several ways. Prepare uses `r == 0` to fill the agreement and `r > 0` to show the failure, so a negative value would do neither. The data folder branch uses `r != 0`, the archive and backup branches use `r > 0`, and the timer handler uses `s_.failed == 0`. Success is only a convention, and whatever the worker knew about the system error is lost once Ran returns the failure id.

The project already has platform::Outcome: guard.Run returns one, and it carries Ok() and System(). So I want the steps to return that type and not invent a second result type. A replacement for Ran, Checked, builds Outcome::Done() when the result is 0 and Outcome::Failed(result) otherwise. When the worker did not run to its end, it builds Outcome::Failed(failure, ran.System()), so the system code survives. FileSha256Hex can attach the path to its failures as well. The dialog then asks r.Ok() for success and r.Shown() for the text id it passes to GetText or Refuse. The starter dialog's RunPreparingThread goes the same way, so both dialogs read results in one shape.

In this dialog, Prepare takes a platform::Outcome from RunPreparingStep and fills the agreement only when it is Ok. Otherwise it prefixes s_.report with GetText(r.Shown()). The data folder branch stores the Outcome itself in s_.failed. The archive, backup and pad checks reuse one Outcome variable and pass r.Shown() to Refuse. The timer handler ends with kInitDone only when s_.failed.Ok(). Aborted sets s_.failed to Outcome::Failed(init::kErrInternal) instead of the raw constant. This means s_.failed in InitState has to change type too, along with whatever else reads it, probably the code that reports the run's end. That needs a look.

There are two edge cases. The pad/passphrase check compares r.Shown() with itxt::kPadNotThePhraseFiles before it tests !r.Ok(), as the int code did. That works only if Shown() on a Done outcome never equals that id, and I should confirm what Shown() returns when nothing failed. The other is kInconsistentArchive, which still picks the special report text by comparing Shown(). In ArchivedPads, the ListSubfolders call moves from `<= 0` to `!Ok()`. I need to check that an empty but readable archive still yields no pads rather than a failure, since the old test treated zero entries like an error.

I keep the control flow of each branch as it is. Only the type and the way it is read change: the same text ids reach the same texts, and the same EndWindow codes are used. The check for Dialogs().EndRequested after each step stays where it is. Converting at the dialog boundary, turning the Outcome back into an int in the dialog, would be smaller, but it would keep throwing away the system code that the worker now carries.

The tests should pin down that RunPadPhraseCheckStep returns Ok when the files match, and that it returns Shown() equal to kPadNotThePhraseFiles or kCantLoad in the failing cases. RunInitialisation's Shown() should equal init::kErrInternal when it cannot load back the passphrase file it leaves. A data folder step that does not finish should end as platform::Ending::Failed, where the old test checked the literal 5.